ChooseTicks breaks on axis ranges too narrow for any step a double can represent between the two ends, such as 0 to 5e-321 or two equal values above 2^53 (1e17, -1e300). It ends up taking the logarithm of zero and returns unusable ticks. Such ranges should be widened so the axis still gets a finite, positive step, a first mark at or below the low end, and between two and the requested number of marks.

ChooseTicks already copes with NaN or infinite ends and a zero mark count, always returning at least two marks. A range whose width collapses to nothing usable is a different case. That happens with a subnormal span like 5e-321, or with equal large values where there is no neighbouring double to step to. The raw step probably rounds to zero, and the logarithm of zero then yields -infinity, which spreads into First and Step. I intend to widen such a range before the step is chosen, not just clamp the result afterwards. The logarithm has to see a nonzero width, and widening lets the rest of the algorithm run unchanged. I still need to check exactly where the step is computed and pick a widening that holds up at ±1e300 without overflowing.

The test runs three pairs: (0, 5e-321), (1e17, 1e17) and (-1e300, -1e300), each with 10 marks requested. For every pair it checks that First and Step are finite, Step is above zero, First is no higher than low, and Count is between 2 and 10. The test also needs the header that provides std::pair.